Exchange recordings are laid out with an event folder that holds one file per market plus an event file repeating the same markets' lines. A replay over such a folder today reads both, so every market comes through twice. Users need the market filter dict passed from Python to accept an `event_files` choice: 'once' (read each market once), 'instead', 'skip' or 'all'. Any other value should raise a clear ValueError.

Right now `read_market_filter` walks only `kKeyNames` and sends each key to `read_key`. It also counts the keys it recognises in `known`, probably so it can reject keys it does not know. The C++ side now has `MarketFilter::read_event_files` taking an `EventFiles` value. Its default is `kOnce`, and the feed checks that choice when it admits each recording. What is missing is the step that carries the choice over from the Python dict. I keep this outside `kKeyNames`, because those entries are market-matching conditions, and event_files changes which files get read, not which markets are kept. So I look up "event_files" on its own and increment `known` for it, so the unknown-key check still adds up. The Python layer owns the user-facing names, so I map them with a small static table: once→kOnce, instead→kEventFiles, skip→kMarketFiles, all→kAll.

For edge cases: a value that is not a str gives a null text and falls through to the error. A str that fails `PyUnicode_AsUTF8` would leave an exception set, so I clear it before raising the ValueError that lists the four choices. A key that is absent leaves the default kOnce in place. Tests should cover each of the four names, a bad string, a non-string value, and the case where an otherwise valid dict that includes event_files is not rejected as having an unknown key.